When the diary file "DiaryHistoryDB.xml" cannot be written back unchanged, saving a composed entry today ends in a failure notice and the entry stays unsaved. What is wanted instead: keep the troublesome file untouched under a name the user is told about, start a fresh diary with every entry that could still be read plus the new one, and treat the save as done, so no writing is lost.

Right now SaveComposedEntry hands the entry to AppendHistoryEntry and switches on the HistorySaveResult it gets back. Only Saved locks the summary and content fields and counts as success. Unreadable shows a notice, and the other outcome probably does too, but in every case other than Saved the method returns false and the composer keeps the text. The save routine is getting a new StartedAnew outcome. It sets the damaged file aside and starts a new diary with the salvaged entries and the new one. It reports where the old file went through an optional output string, so I pass a std::string keptAs by pointer.

For StartedAnew, the UI should behave like a normal save: lock both fields and return true. It should also show a "Warning" notice naming the kept path, converted with wxConvFileName so non-ASCII paths display correctly. I mark the message for translation. RefreshHistoryList still runs afterward either way, so the list shows the new file. A test should check that StartedAnew returns true and locks the fields, and that the notice includes the kept path. It should also check that Unreadable and the other failures still return false.